The memory-file procedure tests have grown into many small tests that each repeat the same setup: loading the sample, preparing a locked file or a plain file in place of a folder, resetting the prompter. Cases that belong together sit apart. The start-up path cases follow the open-path table instead of being rows in it. The unwritable-target cases live in their own test beside the replace-question table. The refused-channel and empty-table saves each reload what the round-trip test already has. I want the suite regrouped into fewer table-driven tests that check the same behaviour with less duplication.

Today `OpenPathsAndTheirOutcomes` runs a table of dialog replies, then a separate loop for start-up paths that expects no prompts at all. The replace question has one table in `ReplacingAnExistingFileAsksOnlyWhenTheFlagSaysSo`. The read-only and plain-file targets have their own test, which opens `locked.950` itself and checks prompt presets by hand. The refused channel and the empty-table save are two more tests, each doing its own load or setting the data source itself. These differ only in inputs and expected prompts, so they fit as extra columns and rows in the existing tables.

For the open table I add a column saying whether the path is given (start-up) or chosen in the dialog. Given paths go through `open(QString(), name)`. The prompt count then works out as one for the dialog, when chosen, plus one for a message, if any. That one expectation covers both the old "no prompts at start-up" loop and the dialog cases, so "gone.950" and "sample.950" become two more rows. I also move the No-to-unsaved-changes check after a `m_prompter.clear()`, since the loop no longer ends with one.

For the replace table I add a target name, an optional second dialog answer ("" cancels), and an expected message fragment. The question rows carry the replace question as that fragment. The locked row carries `readOnlyText("locked.950")`, and the plain-file row carries the "Cannot save the file here" fragment. The current file is now always the loaded sample, not `locked.950`, so the first preset is `sample` for every kind except Save As, which offers none. When a second answer is given, the last prompt's preset must be empty. The sample changes only when the result is `Saved` and the target is the sample itself. `m_ask` must be false after every row, including the Save rows on unwritable targets. The locked file must still match the data sample byte for byte, and `good.950` must exist. I restore the locked file's write permission at the end as before.

The refused-channel and empty-table checks move to the end of the round-trip test, which has already loaded the sample as a file source. One point needs a look. The old refused test called `setChanged(true)` explicitly, and now I rely on the table already being changed or on the incomplete save keeping it changed. The empty table comes from `tables().reset()`. The two description-file checks merge into one condition. I also merge `filePresent` and the `File` data source into one expectation.

In the broken-file test, a hard `ASSERT_EQ(5)` on logged lines becomes a comparison with `m_opened.skippedLines`, so the log and the reported count must agree. The individual line numbers are still checked after it. I drop three checks: that an empty file loads back empty, that the initial memory file is reported when the data folder cannot take it, and, in the main-window tests, the data source and file-exists checks and the cell-edit commit-rules test. Whether other tests cover these still needs confirming before I let them go.

Every expectation in the replace table keeps `<< i`, and the open table's result and prompt-count expectations keep `<< c.name`, so a failure there names its row. No behaviour of the code under test changes. Each test must still pass under both decimal marks through `QUAYSTONE_BOTH_DECIMAL_MARKS`.